When a file goes through the migration path and the user asks for `--verify`, the converted result is never checked. Verification should also cover migrated files, and anything it reports about a file should reach the user alongside that file's usual diagnostics.

In `convert_file`, the non-classic branch always calls `migrate_text(before, context.macros)` and never looks at `options.verify`. Later, the rendered diagnostics are assigned straight into either `outcome.out` or `outcome.err`, depending on `findings_on_stdout`. So even if verification wrote its messages to `outcome.err` earlier, the assignment would erase them. My plan is to route through a `verified_migration(options, context, file, before, outcome)` helper when `options.verify` is set. It returns a `Migration` like `migrate_text`, so the existing `migration.failure` handling stays as it is. It takes `outcome` so it can record what it finds. I keep the choice at this call site so the default path is untouched.

The rendering then has to append to `err` instead of replacing it. `out` is still assigned outright, because a machine format's stdout should carry only findings. In that case any verification text stays on stderr. The helper itself still has to be written, and it probably reuses the classic conversion path for comparison. Tests should check three things. With `--verify` and a human format, stderr holds both the verification output and the diagnostics, with neither lost. Without `--verify`, output is unchanged. With a machine format, stdout holds only findings.